The partition store's tests call its save and fee-placement writes directly, with no write gate open. In the app those writes only ever run from the window, behind a rights gate. Now that the stores expect that gate, these tests no longer run the store as it is really used. They should call it the way the window does, so they keep checking load-after-save, fee placement and refused splits.

Each test in the partition fixture drives the store straight from the connection. LoadReadsBackTheLastSave, PlacingAFeeShrinksThePrimaryLineAndASaveDropsThePlacements and CompaniesTakeNoMoreThanIsOwedOnEachPart all save or place fees on c(). The related store tests (allocation, promissory notes, refund vouchers, charge slip numbers, statements) are being brought behind the same gate. So the store writes probably now expect the caller to hold the rights gate that the window opens. A test that skips the window has to open that gate itself. I won't loosen the store to let ungated writes through, because that would defeat the check. Instead, each test declares the gated write the window would hold, using core::UngatedWrite on c() with Ungated::SetUp, and includes core/Rights.h.

The guard's lifetime matters. In this file I open it as the first statement of each of the three tests, so it covers the whole body. That includes the initial LoadPartition read and the money lookups through billing.clsAR, and none of that should care. The other test files sometimes keep the guard narrower, around just the store call, so that raw setup or the assertions after it stay outside it. None of these three tests needs that. The assertions stay as they are. The tests should still show that a load returns the last save, that placing the fee (5535.71 with VAT) shrinks the primary line and a save drops the placements, and that a refused split leaves the stored one untouched.